When a host file cannot be opened, for instance the source or destination of a path import or export, or a dump or load file, the Python exception carries only the OS text. It has no errno, no filename, and no path in its message. Users need these errors to look like Python's own OSError, with errno and filename set and the file named in the text, so they can handle and diagnose them.

Today a PyError holds only a class getter and a message, and raise builds the exception with the message as its single argument. open_failure in the binding files maps an Io error through io_err(error.io_code(), error.message()), so the path never reaches Python. Because the exception is constructed with one argument, errno, strerror and filename stay unset. I want to construct the exception the way Python does, as cls(errno, description, filename). That fills those attributes and produces the "[Errno N] text: 'path'" form. When cls is OSError itself, Python also picks the errno's subclass. So PyError gains os_errno and filename fields, with constructors that keep the existing two-field form working. It also gets a host_file_err builder. raise and instantiate take the three-argument path when os_errno is non-zero.

Some edge cases need care. An error code outside the system or generic category, or a zero value, has no real errno, so it falls back to io_err. Filenames are host bytes and should be decoded with the filesystem encoding rather than as strict UTF-8. Each open_failure call site must now pass its path. Tests should check errno, filename and the message text for a missing source and for a directory given to load. They should also check that a NUL-byte path still raises a plain OSError.